The "Cannot open file" error builds its OS error text in its own way, separate from the shared system-error description used elsewhere. That wording can drift from other file errors. It should use the common error text so messages are consistent and tests can check the exact message.

Right now ThrowOpenError builds the message by passing strerror(error) through QString::fromLocal8Bit. That is why this file needs cstring. The project already has a shared SystemErrorText helper in util/FileUtils.h. Calling it here puts the open error in line with the other file errors and stops this spot from having its own conversion. Once it does, cstring is no longer needed. I include FileUtils.h and drop cstring, and I keep the EExtFileStreamError constructor and its error-code argument exactly as they are. The translated "Cannot open file \"%s\". %s" template stays the same.

In the openErrors test, the loose startsWith check can become an exact QCOMPARE against the prefix followed by SystemErrorText(error). That is possible because the message is now fully determined. I keep the contains check for the strerror text. It should still pass, probably because SystemErrorText wraps strerror, but I need to confirm that it does. The test file also needs the FileUtils.h include.